When the user presses a row of the list and the pointer jumps off the list in one move before the button goes up, for example released on the desktop, the row the press highlighted is not passed to the model at that point. The list sees no movement, so nothing ends the press until some later input does. The row should be told as soon as the pointer leaves the list. Also, when a press is told early (say the focus is taken while the button is down) and the button then goes up on the row, the click that follows must not tell the row a second time.

Today `ListInputMessage` holds the selection notices while a press's message runs and marks `awaitingClick` on a button-down or double click. The press is told by its click, or by `EndPress`, which runs on `WM_CAPTURECHANGED`, `WM_KILLFOCUS`, a button-up over the list, the drag begun, or the next key or press. A press whose message returns with the button still down has none of these coming when the pointer leaves the list in a single jump. The list gets no move, no capture change and no button-up, so the row stays held until something unrelated ends it.

I'll have the list ask for a leave notice with `TrackMouseEvent` and `TME_LEAVE`. It asks only when a press message has returned at depth 0 and the press still awaits its click, so the list's own press loop has not ended it. I'll add `WM_MOUSELEAVE` next to the capture and focus cases so it calls `EndPress`. A leave that comes after the press is over should do nothing, probably because `EndPress` already returns early in that case, but I still need to check that.

Ending a press early raises a second problem. If the focus goes while the button is held and the button then goes up on the row, the list may still send its click, and that click would tell the row again. I'll add a `toldEarly` flag to `ListInput`. `EndPress` sets it when it actually had a row to tell, and any input other than a button-up clears it. The click handling has to check this flag and add nothing when it is set, which is a change elsewhere. The tests should pin down three things: the single-jump drag to the desktop tells the row exactly once, the focus taken mid-press tells row 2 at that moment with no second move after the button-up, and the existing cases keep their single move.